After a burn ends, especially one that fails or is abandoned before its image is fully read, the next attempt to list recorders can fail. libburn still counts a winding-down background thread as a drive operation and refuses the scan. Separately, when libburn refuses to start a write or an erase, the drive just stays idle and "wrote well" still reads true. The app then reports success for a disc that was never touched. Listing drives should work reliably right after a job, and a job libburn refused should be reported as a failure with libburn's reason.

Right now `BurnJob`'s destructor cancels the libisofs image source when the job was not consumed, then frees the write options and the disc. Nothing waits for the fifo's thread. That thread keeps running until its input ends, and libburn treats it as a live drive operation. `DiscBurner::listDrives` loops on `burn_drive_scan` only while it returns 0. A negative return is treated as final, so a scan that libburn refuses because that thread is still alive becomes "The recorders cannot be listed." On the write path, `write` calls `burn_disc_write`, follows the drive until idle and then checks only `burn_drive_wrote_well`. If libburn rejects the job up front, the drive never leaves idle, wrote-well stays true and we report success. `blank` has the same blind spot after `norvane_isoburn_erase`.

For teardown, after cancelling the image I'll poll `burn_fifo_inquire_status` every 10 ms, for at most about ten seconds. I stop as soon as the status is negative or its low two bits are no longer 1, which I take to mean the fifo is past its active state. That bound means a stuck fifo can't hang destruction forever. In `listDrives` I'll keep the inner loop for the 0 case and wrap it in up to 30 outer attempts with a 100 ms pause between them. That absorbs a thread still winding down when the first guard didn't fully cover it. A genuine error still surfaces once the attempts run out. I'm doing both because the destructor wait covers the known cause, and the scan retry is cheap insurance against other lingering threads.

To detect a refused write I need to know whether the drive ever did anything. `DriveFollower` gets a `sawWork()` accessor. It turns true whenever it observes `BURN_DRIVE_SPAWNING` or any non-idle status. In `write`, if the follower saw no work, I drain the message queue with an empty fallback. A non-empty message means libburn refused the job, and I return it as the failure. This comes before the wrote-well check, so refusals aren't masked. The `write` path also keeps the follower as a named local so I can query it afterwards. For erase I'm doing it more bluntly: the job fails if wrote-well is false or if any message is queued after following. One thing needs a look: if libburn queues purely informational messages at a severity `takeMessage` returns, successful erases would be flagged. The threshold `BurnLibrary` uses needs checking.

Tests should pin down these cases. A write libburn rejects, for example on unsuitable media, must come back failed with libburn's text, not as success. `listDrives` called immediately after a failed or abandoned burn must return drives. And a normal successful write must still report success, so `sawWork` must be set even for very short jobs.